Once a publish is under way, nothing reads what the RTMP server sends. Pings go unanswered, so servers that expect a reply may drop the client. Acknowledgement, window and chunk-size messages are never applied. A failure status such as NetStream.Publish.Failed is never noticed. A server that has gone away is only found when a later write fails, and that is reported as a generic send failure. While publishing, the library should handle server messages as they arrive without holding up the sender. It should report a failure status with its numbered error, and report a peer that left as "socket closed by peer", once.

Today this file only processes server traffic inside the connect-stream wait. There, blocking reads are fine because nothing else is happening. After the stream is ready, the sender just writes tags. So a ping stays in the socket, and a chunk-size change is never applied to the reader's state. When the server closes after the publish, the next write fails, and the push layer sees ROVA_RTMP_ERROR_SEND_FAIL instead of the real cause. I want a call the sender can make before each tag. It drains whatever the server has sent and returns quickly, and it returns 0 once the connection is gone.

I can't just call ROVA_RTMP_ReadPacket in a loop. It blocks until a whole chunk arrives, which would stall the sender on a quiet server. A background reader thread would need locking around the shared channel state and socket buffer. So I fill the socket buffer without waiting, through a no-wait fill with a KELP variant. Both fills share the buffer-compacting step, which I factor out as makeRoom. Then I ask nextChunkLength how many bytes the next chunk needs, and read only when that many bytes are buffered. The one exception is a chunk larger than the whole buffer. It can never be fully buffered, so I read it as it arrives, bounded by the receive timeout. I cap the work at four fill rounds per call so a chatty server cannot monopolise the sender. HTTP tunnels are skipped, since they only read in answer to their own requests.

Media and info messages from the server are logged at debug level and dropped. Everything else goes through ROVA_RTMP_ClientPacket, the same handler the connect-stream path uses. That way pings, acknowledgements, window size and chunk size keep their existing handling. If nextChunkLength returns a negative value, the bytes are not RTMP: an unknown chunk stream without a full header, an unknown message type, or an oversized body. I close with ROVA_RTMP_ERROR_SANITY_FAIL.

The tricky part is reporting. failStatus currently clears m_streamId and calls closeWithError, which assumes the connection is still open. Mid-stream, though, the chunk reader may already have closed quietly, and a plain closeWithError would then probably report nothing. So I add closeFailed. If the connection is still open, it closes with the error. Otherwise, unless m_errorReported is already set, it marks it set and then invokes the error callback itself. failStatus uses it too.

After each packet I check whether the connection dropped. If the read succeeded, a status, a "close" command or a command that ended the stream did it, so I report ROVA_RTMP_ERROR_SERVER_REQUESTED_CLOSE. Where the status already reported itself, the m_errorReported guard keeps the error callback from hearing it twice. If the read failed, the peer vanished, so I report ROVA_RTMP_ERROR_SOCKET_CLOSED_BY_PEER. A negative fill result means the server ended the connection, and it gets the same code. I still handle the chunks buffered before the fill ended, so a final status is not lost.

The push layer should call this before writing each tag; I still need to check that. Its existing lost-connection test should then expect ROVA_RTMP_ERROR_SOCKET_CLOSED_BY_PEER, reported once, with later writes failing quietly. Table-driven mid-stream tests should cover several cases. A bare ping must be answered. Acknowledgement and window size followed by a ping must work. A chunk-size raise followed by a command longer than the old chunk size, then a ping, must still find the ping. A NetStream.Publish.Failed status must end the stream with its code and message.